A path inside the user's home folder or desktop folder currently parses as if it lived on the root volume: its ID list starts with the volume item and spells out every directory from "/". The tree shows these places under the desktop instead, as the desktop's own folders and as Home. Such paths should therefore parse through those branches. Lists from paths should then match the nodes the tree shows, and they should still turn back into the same paths.

At present PathToIDList only looks for the longest mount that holds the path. The existing test even states it: no listed volume holds home, so home parses through the root and the second item is "V/". That list has nothing in common with the desktop's Home node or the desktop's own items, so lookups such as the tree's FindNode cannot meet the node the user sees. I want the namespace to try the desktop's branches before the volumes, in a fixed order. First comes the desktop folder, whose children become single items directly under the desktop, like "Fd" for home/Desktop/d. Next comes Home, "H" followed by folder items. Only after that come the volumes.

The order matters because the desktop folder itself sits inside Home. If Home were tried first, home/Desktop/d would come out as H, FDesktop, Fd. The desktop folder itself, though, still maps to H then FDesktop, not to the bare root, so only its contents take the short form. Paths outside home, like the temporary root's media folder, keep the volume route. Their list holds every component of the temporary location, so the test checks only the last item there. The test should pin each other branch's exact list and every branch's round trip back to the same path through IDListToPath. IDListToPath probably needs to resolve "H" and desktop-level "F" items back to the configured folders; I still need to check that.